A correlated subquery, such as EXISTS (SELECT id FROM o WHERE o.cid = c.id), is planned again for every outer row. On large outer tables this makes EXISTS, NOT EXISTS and similar filters very slow. When the subquery reads a single table and compares an indexed integer column to an outer value, it should reuse what it set up across the outer statement's run. Results and SQL Null rules must stay as they are. New rows must show up at the next run, and the table must be freed when the statement ends, including when it fails.

Today the header only offers ResetOuterFieldRefs(TZelExpr*). It turns the outer fields of a subquery's WHERE tree into constants that hold the current outer row's values, but it keeps no record of those nodes. The item therefore cannot rebind them cheaply, and the only way to get a new outer value is to plan the whole subquery again. I want a per-item object, TZelKeptCorrelatedRows, built on first use. It clones the WHERE tree, finds an AND-ed term "field = outer value" on an integer column that an ascending index leads with, and keeps the table open on that index. For each outer row it rebinds the outer constants and reads only that key's range, checking the full condition on each row.

To support this, ResetOuterFieldRefs gains an optional vector of TOuterFieldRef entries (node, table, field), and a new BindOuterFieldRef sets a node from the current outer row, or Null when there is none. KeptCorrelatedRows() hands out the object, or nullptr when the shape doesn't fit: several tables, a join, a nested subquery, or no such term or index. In those cases the old per-row planning stays. ReleaseKeptRows() must run from the provider's ReleasePlans so the open table and its read hold end with the run. A prepared statement reopened later then sees inserted and deleted rows, and a writer is not blocked after a failure.

Edge cases include an outer value that is Null or not an integer, such as a float like 2.5. In that case HasAnyRow reports it undecided and the caller falls back to planning. The key term can sit on either side of the "=", and the field can appear without a qualifier. Tests should cover both sides of the term, a second outer comparison, a nested subquery, float outer values, rerunning with new parameters after inserts and deletes, and writers getting in after both a normal and a failing correlated EXISTS.